In the UnTramo parametrized test, the loop that checks every other tramo is empty uses an unbraced for with an unbraced if wrapping an EXPECT_EQ macro. That shape can trip dangling-else warnings and reads poorly. The loop should be braced, with its checks unchanged.

In PagaEnOrdenDeClasificacion, a for loop runs otro from 1 to 7. For each otro that differs from c.tramo, an if calls EXPECT_EQ to check that the joined cells are empty, streaming "tramo " and the number. Neither the loop nor the if has braces. EXPECT_EQ probably expands to an if/else internally, so an unbraced if around it invites dangling-else warnings. It also clashes with the braced style around these tests: the nearby test files use braced if blocks, for example around the clave check in the anilla search test.

The fix is only to add braces to the loop and to the if. The loop bounds, the skip of c.tramo and the failure message all stay exactly the same. I am not folding the condition into the loop or changing the range, because the test should stay behaviourally identical. There is nothing new to pin down. The suite should simply still pass for every instantiated case.